The clock simulator in the test harness puts its time blocks out on the line exactly as they are. Tests cannot make a clock slow, send its bytes in pieces, add stray bytes or go silent, the way they already can with the other simulated devices. Clock tests should be able to set these line faults too, so that the clock reader is tested against a bad line.

Today ClockSim::Run builds the blocks for the model, puts any garbage in front of the first block, and hands each block straight to peer_.Send. It waits half the period after each block so that blocks do not run together. The peer's faults never touch the output. Other simulators answer requests through peer_.Shape, but a clock is never asked anything; it pushes bytes out on its own timer, so its blocks have to be shaped and sent by ClockSim itself. The SetFaults wrappers are each written by hand in some simulators, with different signatures. I plan to give all of them a common SimFaults base that supplies SetFaults, and ClockSim gets it the same way.

I will run each block through peer_.Shape and give the result to a private Send. Send does nothing if the block is silent. Otherwise it sleeps delayMs, puts the answer's garbage in front of the bytes, and writes them out in chunks of chunkSize (the whole block if chunkSize is zero), sleeping gapMs between chunks. It stops early once stop_ is set. A clock cannot refuse, so a refusal sends nothing. A fault count counts blocks, not answers, and the header should say so. The shaped block comes out of the same peer Shape the other simulators use. Tests should cover the whole clock output: time blocks that still decode when they arrive in chunks or after stray bytes, the reader's behaviour when a silent clock sends nothing, and a count that ends after that many blocks.